On X11, holding Enter or Space on a focused button can trigger it more than once. The key's repeats come as a release and a fresh press with the same timestamp. The toolkit flags such a pair as a repeat only when it sees the press in time, and on a busy machine it often misses it. The unflagged pairs then look like separate taps, so "Add" can add several times and "Print month" or "Open file" can have their boxes answered by stray repeats. A held key should press the focused button exactly once, when it comes up, however its repeats arrive. The tests should reproduce that delivery so they catch this.

The `holdDown` helper in these tests fakes a held key too kindly. It sends one press, then three rounds of a release and a press, every one flagged as an autorepeat. The code under test only ever sees repeats the toolkit has already recognised, so the tests pass. A real held key on a loaded X11 session still fires buttons repeatedly. The shorter check in the Enter/Space test has the same gap: a single flagged press on "Add" leaves `Label32` at "12.5".

The cause is how X11 reports autorepeat. Each repeat is a KeyRelease followed by a KeyPress carrying the same timestamp. The toolkit sets the autorepeat flag only if it can peek the matching press when it handles the release. When it can't, both events arrive unflagged, sometimes back to back and sometimes with other events, such as a mouse move, handled between them. The application side is being taught to recognise these pairs itself: forms and the dialogs layer now call `watchHeldKeys()`. The only dependable sign of a repeat is probably the shared timestamp, so the test helpers must carry real timestamps.

I'll keep a running `keyTime` and stamp every synthetic key event with it. `holdDown` will advance the time and send the first press. Each repeat round then sends three pairs, each with one timestamp shared by its release and press:
- a flagged pair,
- an unflagged pair sent straight through,
- an unflagged pair posted to the queue with a mouse move posted between the release and the press, then `processEvents()`.

Posting needs heap-allocated events, since the queue takes ownership. So a `keyEvent` factory returns a new event and `sendKey` wraps it in a unique_ptr for direct sends. A separate `letGo` advances the time, sends an ordinary release and processes events. This replaces `QTest::keyRelease`, whose release carries no meaningful timestamp. The coming-up must have a later time than any repeat, or it would read as half of another pair.

Simply adding unflagged events to the old loop wouldn't do. Without distinct timestamps per pair, the code under test couldn't tell a repeat from a genuine second tap. Without the queued variant, the case where other events interleave would go untested, and that is exactly where a peek-ahead approach breaks down.

The scenario becomes its own data-driven test, `aHeldKeyPressesTheFocusedButtonOnce`, with rows for Return, keypad Enter with `KeypadModifier`, and Space. The keypad row matters because the modifier must match on both halves of a pair. The test will:
- type "12.5" into `Edit1`, focus "Add" (`Button4`) and hold the key;
- check that `Label32` still reads "Earned Particular" while held, which is probably its untouched state, so nothing fired on the way down;
- after `letGo`, check that it reads "12.5", so the button fired exactly once on release;
- then hold the key on "Print month" (`Button54`) and "Open file" (`Form1->ui->Button52`), and check that no dialog is recorded while held.

The existing check on the recorded dialogs list follows, as before. The earlier test keeps its plain `keyClick` checks; only the held part moves out.

The dialog tests need a matching update. `repeatEnter` should send repeats as same-timestamp release/press pairs, with and without events processed between them. The "held Enter" confirmation case should also cover a key that comes up on a window's button, opens a box, and whose press then lands in that box. That press must not answer it.